The player registration wizard has a fixed-size window, and its text does not always fit. The "チーム名…" and "選手名…" labels in front of the two boxes change with every entry and can run past their space. The back and forward button captions can also overflow, especially once translated. On top of that, the title, captions and descriptions are hard-coded, so they cannot be translated. I want every visible string to be translatable and to fit its space. Screen readers must still announce each box by its label's complete text, even when the screen shows it shortened.

Right now RegistrationWizardWindow builds its two labels with makeLabel as plain QLabels, placed at twipsRect(120, …, 1095, 375). setTeamLabel and setPlayerLabel push the text straight into them with setText. The buttons come from makeButton with QStringLiteral captions in fixed 1815-twip rectangles. The window title, the accessible names "戻る" and "進む", and the two accessible descriptions are all QStringLiteral as well. None of that goes through translation. Nothing keeps a long label or caption inside its rectangle, so the text is simply clipped.

For the labels, the fix is a label that keeps the full text and displays an elided version when it is too wide. I'll create both through makeNameLabel and have setTeamLabel and setPlayerLabel call setFullText. The members then change type from QLabel* to ElidedLabel*. The header only needs a forward declaration of ElidedLabel in place of QLabel. The alignment and object names stay the same, so anything that finds these widgets by name keeps working.

The catch is accessibility. Each line edit is read through its buddy label (the existing comment says the box is read as "チーム名1", "選手名12"). With elision, what the label displays is probably the shortened string, and a screen reader taking its name from the buddy could announce the truncated text with an ellipsis. So I'll set the edit's accessible name explicitly from fullText() every time the label changes. It has to happen in the setters and not once in the constructor, because the text changes with every entry. I'll keep setBuddy, because the label's mnemonic still needs to move focus to the box. The explicit accessible name only overrides what gets read.

For the buttons I'll use makeFittedButton instead of widening the layout. The window is sized from kWidth and kHeight and the positions are given in twips, so moving things around is not an option. I still need to check what "fitted" actually does, whether it shrinks the font or elides. Either way, the accessible name stays the bare word without arrows or the mnemonic, and I'll note that in a comment. I'll wrap those names in uiTextIn with the context "wizard button". A bare word like 戻る or 進む probably translates differently depending on where it appears, so the context helps translators. The captions, title and descriptions go through uiText. That means including ui_text.h and elided_label.h.

Edge cases: an empty string passed to either setter should give an empty accessible name and not leave a stale one behind. A label text that fits should show unchanged. A very long team name must elide on screen while fullText() and the edit's accessible name hold the complete string. The mnemonic markers "(&B)" and "(&F)" have to survive the fitting so Alt+B and Alt+F still work. The full-width spaces in the captions must also come through translation lookup unchanged in the source language.

A test should cover the following. After setTeamLabel with a string far wider than 1095 twips, teamNameEdit's accessible name equals the full string, and a second call with a different string replaces it. The same holds for the player setters. The buttons keep their object names and accessible names "戻る" and "進む" in the untranslated build, with their descriptions intact. The window title is unchanged in the source language. The buttons' shortcuts still trigger back and forward.